A task handed to the background pools that throws an exception must not take down its worker or the whole program. Today one bad task can end the process. The failure should be logged, and the pools and the main loop should keep taking work.

Today a task passed to spawn or spawn_interactive that throws probably lets the exception leave the worker's function. In a std::thread that ends in std::terminate, or at best it quietly loses a worker from a bounded pool. Either way one faulty callback brings down the app. Work posted with post_to_main and post_to_main_after has the same risk, because an exception escaping a main-loop callback ends the loop. I want a catch-all around each task call in the worker loop: catch std::exception to log its what(), and catch ... for anything else. Catching at spawn time is not enough, because the throw happens later, on the worker. Wrapping each caller's lambda would be easy to forget, so the catch belongs in the pool itself.

A test should cover both pools. It should submit a task that throws std::bad_alloc and another that throws a non-exception value such as 42. Then a third task should run and set a promise, which shows the pools still accept and run work. A bounded wait with a 10-second timeout keeps the test from hanging if a worker died. The main-loop test does the same thing through immediate posts from another thread and through delayed posts. A separate dictation test now probably uses kMaxTransferWorkers in place of a literal 16, which implies transfers run in their own pool. That needs a look.